When paragraphs in a Word document share a box and carry a "between" line, printing drops the lines that should separate them. Three boxed paragraphs should print as one box with a rule between each pair. This should hold for Word 97 and Word 2000 lines in .doc files, for Word 6 files, and for DOCX's between border. Today the separators are missing, so ruled lists and forms look wrong on paper. The output needs to match what Word shows. The cropped-picture tests also build their two-coloured PNG inline, and that setup should be shared.

In `DocParser::applyParagraphSprms`, the paragraph line sprms are handled in three groups. Word 97's `0x6424`–`0x6427` call `p.borders.read(s.code - 0x6424, …, false)`. Word 2000's `0xC64E`–`0xC651` do the same with `true`. Word 6's 16-bit lines at `kWord6ParagraphBorder + EdgeTop..EdgeRight` fill `lines` and `space` directly. `DocParagraphLines` holds only four edges, indexed by `Edge`. The sprm that follows each group of four is the between line: `0x6428`, `0xC652`, and the Word 6 one after the edges. It falls through the switch, so a between line is lost before layout ever sees it.

The cause is that the structure has nowhere to keep a fifth line. I could widen `lines` to five entries, but `lines` and `space` are indexed by `Edge`, and `apply` probably walks them as the four sides of a box. A fifth slot there would be read as a side. Instead I'll add a separate `std::optional<BorderLine> between`, plus `kBetween = 4` as its index after the edges. That lets `read` keep its simple "offset from the first sprm" call. When `read` gets `kBetween` it stores into `between` rather than `lines`. The case labels then just gain `0x6428` and `0xC652`. For Word 6, I'll add a case at `kWord6ParagraphBorder + DocParagraphLines::kBetween` that sets `between` from `word6Border`. The between line has no spacing of its own there, so nothing goes into `space`.

Parsing alone does not draw anything. `apply` and the layout code that prints paragraph lines still need a look. Consecutive paragraphs with the same box should draw one top line, one bottom line, and the between line at each boundary inside the group. The separator should sit in the gap between the two paragraphs, not on top of the text. The DOCX reader also needs checking: it should map `w:between` in `w:pBdr` onto the same representation, so both formats go through one drawing path. A box whose paragraphs have no between line should still close as a single box, with no rule inside it. A paragraph after the box that has no lines must not inherit the separator.

The test builds three boxed paragraphs and then a plain one. It does this three ways: with Word 97 lines (the existing `line80` helper, from `0x6424`), with Word 2000 lines (a local `line2000` that writes a one-point black single line, from `0xC64E`), and as DOCX with top, left, bottom, right and between borders. Each prints to one page, rendered at 72 dpi. A small scanner counts rows across the text width with more than 400 dark pixels, merging adjacent rows into one line. Between just above "First" and the top of "Plain" there must be exactly four lines. The first is above "First". The next two fall in the gaps between "First"/"Second" and "Second"/"Third". The last falls between "Third" and "Plain". This catches missing separators, doubled lines where one paragraph's bottom meets the next's top, and a line leaking past the box. The vertical sides stay out of the count because the scanner measures horizontal runs.

While in this file, I'll move the red-left/blue-right PNG built inline in `CroppedPicturesPrintWhatIsLeftAtTheirSize` into a shared `pngHalvesBytes` in the test support code. A floating-picture cropping case wants the same image, and sharing it lets this file drop its `QBuffer` include in favour of `TestSupport.h`.

The behaviour of the existing cropped-picture test must not change. The helper fills the left half with one colour and the right half with the other, as the inline loop did for its 200 by 100 image.